The find/compare benchmark data is hard-wired under /tmp. It should sit in the shared benchmark data folder with the other benchmarks' data. The benchmark also assumes the tree is exactly the size it asked for. It should know how many bytes the generated tree really holds, so that throughput figures rest on real sizes.

Make() builds the base path from a fixed "/tmp/orrery_bench_find_compare/" plus "full" or "small". It generates the tree and compare files only when the stamp doesn't match, and it carries only the requested treeBytes. The benchmark now writes its process outputs under bench::DataFolder() + "/find_compare/". Keeping the generated data in /tmp would split one benchmark's files across two places and ignore wherever the data folder is configured. So I build base from bench::DataFolder() the same way and include BenchSummary.h for it. Data already generated in the old /tmp location is simply not used, and the first run in the new folder regenerates it.

The requested byte count is a target, so the files probably don't sum to it exactly. That is also why a regular run that skips generation still needs the real figure. After the stamp check I walk data.tree with recursive_directory_iterator and add up file_size() of regular files into actualTreeBytes. That field needs declaring in BenchData.h with a zero default, since I only add to it. The walk runs every time, not just after generation. A test should pin down that actualTreeBytes is nonzero and matches the sum of the files on disk.